Two language-related problems. If the project wizard is first built outside start-up only to take its captions during a language change, building it resets the open project and loses the user's work. The reset should happen only when the user asks for a new project. Also, Qt's own texts, such as standard dialog buttons, stay in English whatever language is chosen. They should follow the chosen language.

Today wizardWindow builds Dades with KeepProject during start-up and with ResetProject at any other time. Form_Load resets the document for anything but KeepProject, so the reset is tied to whenever the window happens to be made. If the re-labelling walk, probably, is what first asks for the wizard after start-up, a language change wipes the project. I keep ResetProject as the constructor default so other callers keep their behaviour. I add a third creation mode that fills the lists and records an owed reset, plus a finishCreation that runs it once and then does nothing. ResetProject runs finishCreation at once, and KeepProject owes nothing. The newProjectRequested handler calls finishCreation before exec, so File > New still starts from a reset project, followed by the history reset. The start-up comment and the wizardWindow doc need rewording to match.

For Qt's texts, Windows holds a translations object declared before m_doc and hands its address to Language as an optional last argument, defaulting to null. cboLanguage_Click switches it after ApplyLanguage. Tests should pin two things. First, a Deferred wizard leaves the document alone until finishCreation, and a second call does nothing. Second, a shown Cancel button becomes Cancelar, then Abbrechen, then Cancel again, with the test skipped when Qt's translation files are missing.